When a batch of geotags is written to a nearly full disk, the batch should not give up on photos just because there is no room to stage all of their new files at once. Today it prepares each photo's new file before swapping any into place, so on a tight disk the later photos probably fail with "No space left on device" even though replacing the earlier ones would free enough room. The wanted outcome is that such a batch commits the photos already prepared and carries on in smaller steps until every photo that fits is written.

A PhotoBatch takes photos through Add and writes each one's new file under a temporary name (the "_newGeotal" form from TemporaryNameOf) before it swaps anything in. The swap happens at Commit or when the batch goes out of scope. Until then, every pending photo holds both its original and its new copy on disk. With large photos and little free space, the staged copies use up the room after a photo or two. The later preparations then probably fail with ENOSPC and are reported as failed, although committing the pending ones would free the space those photos need. The single-photo case is already correct and must stay that way: the FullDisk test expects PutFileLongLat on a photo that cannot fit to return Failed, to have "No space left on device" in the message, to leave the bytes unchanged and to leave no temporary file behind.

My plan is this. When preparing a photo fails for lack of space and other photos are still pending, the batch commits those pending photos first, so their originals are replaced and the space is freed. It then retries the photo that failed as the first of a new, smaller batch. The retry happens only once per photo, and only when something was actually committed to free room. If the photo runs out of space again when nothing else is pending, that is a real failure and goes to the sink the same way the single-photo write reports it. This is how the loop ends. I prefer this to checking free space in advance, which cannot know the final file size and can be wrong by the time the write happens. I also prefer it to always preparing one photo at a time, which would give up the reason the batch exists.

There are edge cases. A partial temporary file left by the failed attempt has to be removed before the retry, or it takes up the very room I am trying to free. The photos committed early still send their outcomes to the sink under their own tickets, in the order they are committed. The checks added for changes made meanwhile still apply to them. Errors other than running out of space must not set off an early commit. An early commit should also not disturb photos that share a temporary name, which the batch already keeps apart.

At the same time, I am moving the position onto one value that PutFileLongLat and PhotoBatch::Add both take. It holds latitude, longitude and an optional altitude, plus a fourth member whose exact role I still need to settle; the callers leave it empty. Every test caller moves to the braced form, including Add calls that pass no altitude. The trace test expects each photo's write to start and end in the trace even when it fails, and the early-commit path has to keep that true.

The new FullDisk test builds twelve large photos on the small disk. It reserves about 100 KB with a "room" file, fills the disk, then deletes that file so that roughly one and a half new photos fit. It adds all twelve to a batch that commits when it leaves scope. The test pins down that every outcome is Written, that the count reaches twelve, and that each photo reads back "N" for Exif.GPSInfo.GPSLatitudeRef. This catches a batch that stops early, one that loses or repeats a ticket, and one that reports success without writing the tags.

Other tests are affected as well. The test that rewrites the GPS directory now expects GPSSatellites to be empty after the second write, because the old fix's satellite count should not survive a new position. I need to check that the writer clears it.